The benchmark city depends on the real current date and time. The generator places the working day around today's roll call, and the benchmarks read the system clock. Results therefore shift with the hour and day a run happens. Benchmarks should run against one fixed moment so that every run is reproducible and comparable.

Right now LoadBenchCity runs the city generator with sizes for drivers, orders and clients but no notion of "now". The generator probably anchors the working day to the machine's current date, with orders after the 07:00 roll call. The benchmark mains use SystemClock and set the view's from/to range with QDate::currentDate(). So the data, the clock and the date filter each depend on wall time. A run near midnight, or one that crosses midnight, can select a different day than the generator filled, and timings drift from day to day. I want a single fixed moment, 2026-03-03 15:00, that is well after the roll call. I'll expose it as BenchCityNow() so the generator script and the benchmarks share one source.

I pass it to the generator as a --now argument in "yyyy-MM-dd hh:mm:ss" form. The generator still needs a look to confirm it accepts that flag and parses that format. The benchmarks switch to FixedClock(BenchCityNow()) and take the date range from clock.now(), not from currentDate. That keeps data and filter on the same day. A quick check should confirm that the dispatch, executed and deleted lists come back non-empty for that day.